When a block is written to the panel, the pauses between frames are not reliably kept. If one adapter write call takes longer than usual, the frames after it go out closer together than the configured packet delay, as if catching up on lost time. Panels that need the gap can then miss data. Each configured pause should be a real minimum gap between consecutive adapter write calls: the first-packet pause, the per-packet delay, and the block-end pause. This should also hold for the block end of a firmware block.

In SendBlock a CFramePacer is seeded with the start time, and the local pause lambda calls sleep_until on pacer.Next(now, ms). Probably Next builds each deadline from the previous deadline, not from when the frame actually went out. A slow SendFrame then uses up the next deadlines, and the frames after it leave with less than the packet delay between them. SendFirmwareBlock does something else: it calls Sleep with a plain sleep_for before the host packet end. So there are two pacing schemes for the same job.

I want the pacer to count from the write itself. It should note the moment each write is done (pacer.Wrote() straight after SendFrame) and then pause until the requested time has passed since that moment. Because the note is taken after the call returns, the gap measured from the start of one write to the start of the next can only be longer than the pause. I'll replace Sleep with Pause(pacer, ms), which still goes through m_timings.sleep when a test sets it, and have both senders use it. That also lets me drop the lambda. The block-end pause follows the packet delay after the last data frame, so before the end frame the gap is the two added together.

To test this I need the write times and a way to stall one write. FakeBus::Written gets the time each write call began, and the fake panel gets a beforeFrame hook that runs on the writing thread. The link test uses real sleeps, PacketDelayMs 1, and version 0.0 at 5 bytes per frame. It stalls the config frame whose data[2] is 40 for 6 ms. Then it checks each gap against its minimum (20 ms, 1 ms, 11 ms) in both blocks, and that the block sizes are 6 and 127 frames. A firmware test checks that the gap before the bootloader block end is at least 10 ms.